When an archive is open, the bottom chart still shows the text log's chart, and nothing plots the chosen channels over the archive's frames. The wanted outcome is that an open archive gets its own chart of the selected channels. It is shown in place of the log chart. It can be laid out along different x quantities, with receive time as the default. Those axis choices and a way to show the whole archive should appear in the View menu and in that chart's right-click menu, next to the usual save entries. This lets people browse a mission's data graphically the way they already do for a single log.

Right now WindowActions knows only the ChannelChart. BuildMenuBar puts GoToFrame, a separator, and the log chart's TimeToScaleAction and ShowWholeLogAction into the View menu. BuildChartMenu builds the context menu for that one chart. The window is gaining a MissionChart that stands in for the log chart whenever an archive is shown. Its axis choices and its "show whole" action have nowhere to appear, so its controls would not be reachable.

I am passing the MissionChart into the WindowActions constructor beside the ChannelChart and keeping a reference to it, the same way chart_ is held. In the View menu, the mission chart's entries go after the log chart's as their own group, behind a null separator. I considered a separate menu or swapping the entries when the document kind changes, but both add bookkeeping. The test expects the log actions to stay in place and be disabled while an archive is shown, and the archive's axis actions to be disabled while a log is shown. So leaving everything in one menu and letting each chart enable its own actions keeps the menu static. I build the list as a std::vector because AxisActions() can have any number of entries, so a fixed initializer cannot hold it.

The mission chart gets its own context menu from a new BuildMissionChartMenu. It starts with exports_.ChartMenuEntries(), then a separator, then the axis actions and ShowWholeAction. I copy the QList into a vector so it can go through AddEntries, and I set an object name on the menu for lookup. The export entries can be shared between the two menus because ExportActions no longer takes a fixed chart. The window now hands it a getter that returns whichever ChartView is showing, so "save chart" saves the visible one. The header needs the forward declaration, the new member and the new method. The window also has to install the new context menu and route frame-step reset and FrameChosen to the mission chart.

Tests should check several things. With an archive open, the mission chart is visible and the log chart is hidden. TimeToScale is disabled. The receive-time axis action is enabled and checked by default. The chosen channels appear as series, and Ctrl+click adds a second one. Going back to a log swaps the enabled states. Clicking a point under the frames axis should go to that frame.